Event handlers on controls, menu items and forms are plain public members today, so wiring one a second time quietly throws away the first. When two places hook the same Click or Validate, one of them simply never runs, and nothing says why. I want a second wiring of the same event to fail loudly. The message should name the owner, with the array index for control array elements, and the event, for example "btn_L.Click already has a handler". Tests that mean to swap a handler need an explicit, visible way to do it.

Right now Control carries onClick, onGotFocus, onLostFocus and onValidate as bare std::function members, and Form does the same for onLoad and onUnload. The form's owner wires them by plain assignment. Assignment to a std::function overwrites whatever was there. If the generated wiring and some later code both set btn_Reset's Click, the earlier handler is lost silently. For a port where every event should have exactly one handler, that is a bug hiding in plain sight.

I'm turning each member into a small handler type that knows whose event it is. It keeps pointers to the owner's name_ and index_ plus the event name: "Click", "GotFocus", "LostFocus", "Validate" for controls, and "Load", "Unload" for forms. Forms pass nullptr for the index. A second plain assignment probably ends in refuseSecondHandler, which throws std::logic_error. That function prints the owner as just the name when the index is negative and as name(index) otherwise, then ".Event already has a handler". I'm holding pointers rather than copies so the text reflects the name and index as they stand when the error fires. A setter on Control, or a warning instead of an exception, would also be possible. But the members are assigned directly all over the code, and a wrapper type catches every one of those sites without a registry. A warning would let the real bug slip by again.

Deliberate overrides need their own spelling, so the type gets a replace() that swaps without complaint. That touches this input test file heavily. TheModelDecidesTheCheckMark, SelectionMadeOnFocusSurvivesTheMousePress, the menu tests and DisabledWindowIgnoresClicksKeysMenusAndClose all overwrite handlers that the fixture's logEvents, or the form's owner, has probably already set. MenuCheckMarkFollowsTheModel swaps mnu_Service_MsgBox's Click twice, and both swaps must use replace. The shared GuiTest fixture's logEvents and the RunScenario wiring in wireQuestion, wireSearch and the file-dialog test switch to replace too. I still need to check whether MenuItem's onClick goes through the same type; the test code suggests it does. I also need to check that raiseClick and the other raise paths still test and call the wrapper the way they called std::function.

There are a few edge cases. Control array elements must show their index, while forms and single controls must not. A handler that is empty, or never set, must not count as "already has a handler" when it is assigned. replace must work whether or not a handler already exists.

A dedicated test should pin down four things. A second plain assignment throws logic_error with exactly "name.Click already has a handler". An array element reports "name(i).Event". A form event reports "name.Load" or "name.Unload". After a replace, only the new handler runs. The existing input tests should keep passing unchanged in their expectations, which shows that the swap semantics match the old assignments.